The metafile tests lean on the full sample collection. The reference-render test skips entirely unless every sample is present. When some samples are there, it also assumes its neighbour in the case table is one of them. It uses that neighbour to prove the comparison can tell a wrong drawing, and it can fail there for a file that is simply absent. Each case should run whenever its own metafile and reference image are at hand, and skip only when they are not. Separately, the placeable-header size rule should be pinned for bounding boxes that begin away from zero, including negative origins.

Today `ReferenceRender.LooksLikeTheIndependentRender` opens with `LUNARIA_REQUIRE_SAMPLES()`, an all-or-nothing gate. It then loads `c.metafile` and `c.reference` from `pictures/wmf/`. For the negative check it finds its own index in `referenceCases` and loads the case at `(index + 1) % std::size(referenceCases)`. It expects that drawing to differ from the reference by more than `c.limit`. If only part of the samples is present, the blanket gate either skips everything or lets the test run and trip over a missing neighbour at `ASSERT_TRUE(wrong)`. That is a false failure that says nothing about rendering.

I'll gate on exactly what this case needs: the metafile and its reference, each through the per-file `LUNARIA_REQUIRE_SAMPLE`. Another test file moves to it in the same way for `NaturalSize`. For the wrong-drawing check I'll walk forward from the next index around the table, stepping from 1 up to one short of the table size. I'll take the first metafile that `haveSample` reports as present. I considered skipping when the immediate neighbour is missing, but that would quietly drop the discrimination check even when another usable sample exists. The walk never comes back to the current case, so the "wrong" drawing is always a different file. If no other sample is present at all, I'll fail with a plain message rather than skip. Without a second drawing the test cannot show that its measure notices anything, and an `ASSERT_FALSE(other.isEmpty())` makes that explicit. Whether that should be a skip instead is a judgement call. I lean toward failing, because the threshold is meaningless unchecked.

In `WmfHeaderTest.NaturalSizeFromPlaceableBoxWindowOrBounds` the existing cases all place the box at the origin. The natural size should come from the box's width and height over units per inch, not from where the box sits. I'll add two cases at 600 units per inch with a 1200 by 600 extent. One starts at a positive offset (10866, 714) and one at a negative offset (-1821, -2387). Both should still give 2880 by 1440 twips. This pins that neither a non-zero origin nor negative coordinates leak into the size, for example by taking right or bottom instead of the extent.

Elsewhere the same effort replaces blanket sample gates with per-file gates or builds inputs in the test itself. That covers the text metafile, truncated copies and the DIB reads. I should check that `haveSample` and `LUNARIA_REQUIRE_SAMPLE` agree on paths, so the gate and the fallback search see the same files.